Two fixture helpers, identifyColumn and identifyTurned, each carry their own copy of the loop that reads a frame number from the green channel of band middles. Their thresholds can drift apart. I want one shared decoding rule that every way of sampling a frame uses, so a rotated or upright check reads frames the same way.

Right now identifyColumn walks kBands bands, picks the middle row of each in one column, and reads the green channel. A value above 170 sets that band's bit, a value above 85 returns -1, and anything darker counts as a zero. identifyTurned repeats those same thresholds after mapping each band middle through the rotation. The only real difference between the two is how each one finds the pixel. I'll pull the thresholding into identifyBands in the header, taking a std::function that returns the band-middle pixel for a band index. Both callers become lambdas that locate the pixel. I prefer this to passing precomputed coordinates because the turned case works out fractional positions, so a callback keeps each caller's geometry its own. The header needs <functional>.

Behaviour should stay identical. A test should check that both identifiers still return the right frame number for known frames and -1 for a mid-grey band, including at each rotation.